Documents in a conversion run can only be opened from a path on disk: the converter always hands the core the file name and lets it open the file itself. Some run entries already have their bytes in memory (entry.Data), and those should be parsed from that memory rather than reopened from disk. File-backed entries should be read through the project's own file stream where possible. A file that cannot be opened should still be refused with the core's reason, as it is today, so that reports stay informative.

Right now OpenDocument builds a PDFDoc straight from a GooString copy of entry.Path, passing the owner and user passwords as optionals. Every entry goes down that one path, so the core opens the file itself even when the run entry already has the document's bytes in entry.Data. Nothing in this function uses those bytes.

I want three cases. If entry.Data is set, I wrap the bytes in a MemStream and build the PDFDoc from that stream. If there are no bytes, I try PdfFileStream::Open on the path and build from that stream. If that open fails, I fall back to the path constructor, so the core fails in its usual way and getErrorCode still drives the refusal reason: NeedsPassword on errEncrypted, and the existing mapping otherwise. The owner and user optionals get built once and are shared by all three branches.

The catch with MemStream is that it does not own its buffer, so the string has to stay alive as long as the document. I could stash the shared_ptr in the run object, but tying it to the document's scope in RunDocument is clearer. So OpenDocument takes a shared_ptr<const std::string>& out-parameter and copies entry.Data into it. In RunDocument I declare that pointer before the unique_ptr<PDFDoc>. Locals are destroyed in reverse order, so the document goes first and the bytes after it. The header declaration and its comment need the new signature. I still need to check that PdfFileStream::Open returns a raw pointer that PDFDoc takes ownership of, and that this file pulls in MemStream's declaration.

Tests should cover four things. An in-memory entry converts without touching the filesystem. An encrypted in-memory entry with a missing password is refused as NeedsPassword. A file entry still converts through the stream path. A path that cannot be opened still yields the core's refusal rather than a crash. Running under a sanitizer would also pin down that the bytes outlive the document.